When Kurvex ends without saving a course, a copy of the unsaved changes is kept, but on the next start the user has no way to be asked about it. We need a prompt at start that names the course, the file it belongs to (or says it was never saved) and when it last changed. It should offer to recover the copy, discard it, or decide later. Without this, kept work is easy to lose or forget.

The dialogs layer covers messages, yes/no questions, and the Save/Discard/Cancel prompt for unsaved changes. It has nothing for a recovery copy found at start. I'm adding a three-way question to the Dialogs interface, with a Qt implementation here and a scripted one for tests. The scripted one records every question it is asked and answers Later when it runs out of answers. A plain QMessageBox with standard buttons won't do, because there is no standard button that means "Later". So I build the box with custom buttons: Recover with AcceptRole, Discard with DestructiveRole, and Later with RejectRole. Recover is the default. Later is the escape button, so closing the box keeps the copy, just as choosing Later does. I then compare clickedButton against Recover and Discard, and anything else counts as Later.

The caller hands over the course name, the file path and the change time as text that is ready to show. An empty path is shown as "none (the course was never saved)". Startup is moving into RunEditor, which probably asks this question. Tests should pin down that the scripted dialog records the question and defaults to Later, and that each of the three answers leads the caller to do the right thing.